Legacy trigger settings only switch the controller to wait for a trigger signal. No observer watches the configured trigger item, so the wait has nothing to wait on. Trigger passes also leave no performance records, and resetting the performance data does not clear the trigger tree's pending asynchronous inserts. The goal is working legacy triggers and trigger timing that is measured and can be reset along with everything else.

Right now BuildTriggerWaitList collects watched items only from triggerRoot_, and only when initialisation returned 1. A legacy trigger therefore contributes no item to wait on. ResetPerformanceData resets performance_ and each item but leaves the trigger tree alone. RunCycles runs triggerRoot_->Execute(kind, nullptr) without opening any record for the pass. I'm adding a legacyTriggers_ member guarded by itemsLock_, whose watched item goes at the front of the wait list. I'm also adding a triggerPerformance_ recorder that has its own locks, which the tree gets through SetRecorder at initialisation. Every cyclic, message and reload pass has to open a record first. That covers the cyclic pass in RunCycles, which I place after UpdateCache succeeds, the message pass, and the reload passes through the recorded flag of ExecuteTriggerPass.

On reset, I clear triggerPerformance_ before taking the items lock, because the recorder doesn't depend on that lock. Then, under the lock, I call triggerRoot_->ResetMeasurement() so the actions drop the inserts still waiting to be measured. A null triggerRoot_ has to be skipped. Tests should check three things: the legacy watched item shows up in the wait list even when the tree failed to initialise, a pass that runs opens a record, and a reset empties both the records and the pending measurements.